A password for the lab's PostgreSQL source, configured as K52907\DB_CONN_PASSWORD, has to reach the server exactly as typed. Today nothing checks this on either connection path, the native PostgreSQL provider or ODBC. A password with semicolons, equals signs, braces, quotes or spaces must still sign in. A password that looks like extra connection settings, such as one ending in a database name, must count only as a wrong password and must not connect anywhere else. When it fails, the activity log should report the server's refusal. Sites pick their own passwords, so this behaviour needs to hold reliably.

The source reader builds its connection from the configured username and password and then opens it. The test suite already checks that a wrong password writes the activity line and that the masked connection string never shows the password. It does not check what happens when the password itself contains characters that mean something in a connection string. If the provider pastes the password into a keyword=value string unquoted, a semicolon or brace could split the string. That would either make a valid password fail or let a password add settings such as a different database. I still need to look at how each provider path quotes the value.

I want a parameterised SourceReader test that runs only for the PostgreSQL driver and skips SQLite, because SQLite files have no login. It should create its own role with a random suffix, so it changes the password of no shared login. It should grant that role read access on the lims schema, point the source at it, and set the password to "p;w=1{x}'y\" z". That value has a semicolon, equals sign, braces, a single quote, a double quote and a space. The read must succeed and return 4 records. Then I reset the role's password to "x" and configure "x;Database=postgres" for ODBC, or "x;dbname=postgres" for the native driver. The read must then fail with "Unable to Open Connection to database. Error : ", and some log line must contain "password authentication failed". That proves the suffix went to the server as part of the password and was not read as a setting. The test drops the role at the end.

Inside the SQL that creates the role, the single quote has to be doubled. The test must not give a false pass by connecting to another database. The same guarantee probably needs checking for facility connections in the target tests, run through both providers.